Closing the main window while an optimization run is in progress currently goes straight to the save/close path underneath the running job. It should instead ask whether to stop the run. If the user agrees, the run should be stopped cleanly and the window should then close normally. After a run, and whenever the Layouts view opens, the status bar should show the result's yield, layouts and profit figures.

Today StartOptimizationCommand calls runner_(*this) and, once it returns, stores the views, asks to save and shows Layouts. The main window has no idea a run is going on, so a closeEvent arriving during the run goes straight into StoreJobViews and the save question while the runner's command is still on the stack. I will keep a running flag set around the runner call. While it is set, closeEvent ignores the event, asks a Yes/No question defaulting to No, and on Yes records a close-after-run flag and calls a stop callback. The runner registers that callback through SetRunStopper, since only the runner knows how to stop itself and close its dialog. I am not closing from inside closeEvent, because the command around the run must unwind first. After the run I post close() with a zero-delay single shot, so the normal save question still happens. A second close request while one is pending should not ask again.

I also need a ShowResultStatus method that fills panels 1 to 3 from ResultStatusTexts and falls back to ResetStatusTexts when there is an error. It gets called after a run and when a view is shown. Tests should cover the following: answering No keeps both the run and the window; answering Yes calls the stopper once and closes only after the runner returns; and the status panels show the result texts, or the reset texts when there is no result.